Choosing a different language in the options should retranslate the whole running window at once, in any direction between Czech, English and Slovak. That includes the list and option pages, the dialogs' field labels, the language names in the combo box and the 3D view's window title. Slovak should be a full choice, both when picked live and when saved as the start-up language. Retranslating must not take away keyboard shortcuts such as F4 on the menu buttons or the standard Save key. Without this, users see mixed-language screens or lose shortcuts after a switch.

Today the GUI tests check English texts, menu shortcuts, that an unknown language code falls back to English, and that settings are written at exit. The window exposes `settings.language`, a `languageCombo`, the `menuButtons`, a `saveButton` and an optional `glWidget`. Nothing yet checks what happens when the user changes the combo while the window is running, or when the saved settings begin with Slovak. Judging from the settings strings the tests feed to `makeWindow`, the file holds the language code on the first line, then a load-last-session flag, then optionally a path.

The likely failure is partial retranslation. Texts set once in a constructor stay in the old language, and the separate 3D view window keeps its old title. A subtler problem is shortcuts. I believe `QAbstractButton::setText` replaces a button's shortcut with the mnemonic from the new text, so re-setting a label can silently drop F4 or `QKeySequence::Save`. That needs checking in the project's Qt version. Either way, the fix has to set the real shortcuts again after every text update.

I want one routine that sets every user-visible string. It should run at startup and again whenever the combo index changes. Rebuilding the whole window on a switch is the obvious alternative, but it would lose the object list and open dialogs, and the same gap would come back whenever someone adds a widget and forgets to rebuild it. A single retranslate path also makes the start-up case and the live case behave the same. The combo order is Czech at index 0, English at 1 and Slovak at 2, and the language names in it must be retranslated too. In Czech the Slovak entry reads "Slovenština", and in English it reads "Slovak".

Several edge cases follow. `glWidget` may be null where OpenGL is unavailable, so both the retranslation and the test must tolerate that. The title "OpenGL 3D Demonstration" becomes "OpenGL 3D znázornění" in Czech and "OpenGL 3D znázornenie" in Slovak. Starting with "sk" and a load-last flag of 0 must select combo index 2 and leave the load-last checkbox unchecked. No English string such as "List of Objects" may survive from a default-English construction. The existing fallback for unknown codes must still keep English.

Other parts probably need changes too. There must be a Slovak translation source, the settings reader must accept "sk", and the combo needs its third entry. The numbered labels in the dialogs ("Option 4", "Point 1:", "Object 1:", "Vector 2:" and so on) must come from the same translation lookup as everything else.

The test should be data-driven over start language and target index: English to Czech, English to Slovak, Czech to Slovak, Czech to English and Slovak to English. Each row checks that `settings.language` updates, that a representative set of strings from every page and dialog shows up, and that the 3D view title matches when the view exists. Each row also checks that `menuButtons[3]` still has F4 and `saveButton` still has the Save sequence after the switch. A separate case starts directly in Slovak and checks the combo index, the unchecked load-last box, a Slovak text present and the English equivalent absent.